When the household already on screen in the lookup main form is picked again through the family finder or the individual finder, the form should show what is stored now, including anything another workstation saved in the meantime. It should not show the rows it read earlier. Otherwise staff work from stale household details. A test should hold the lookup form to this, as the front desk form is held to it.

The lookup main form has a test that every move shows the members of the household shown. Nothing yet checks the case where the same household is chosen again from a finder after another workstation changed it. The front desk form is getting the same check. There is a shared helper, ExpectEachRoadToAHouseholdShowsWhatIsStored, that takes the form, the database, a family id, an individual and a list of named roads. So the simplest thing is to reuse it here rather than write a new stale-data scenario. If the form probably skips reloading when the chosen id equals the current one, this test will expose it. That code still needs a look.

I start the form, show Baker, and read the family id from tbFam's "Family ID Num". I pass two roads. One is FindFamilyButtonClick, with a ModalShowOverride that calls CallFamily with that id. The other is FindIndividualButtonClick, with CallIndividual for bob. The test should also pin down that no prompt of any kind is shown.